Loading a JPEG whose header claims a huge frame makes the loader allocate an image buffer sized from those header dimensions before it knows whether the file could hold that much data. A truncated or damaged file can then trigger an enormous allocation. Separately, when reading or decoding fails partway, the image is left allocated and half-filled, and mip levels are rebuilt from that partial data. Wanted: reject frames the file size cannot plausibly hold before creating the image, and make any failed load leave no image buffer behind.

Today LoadJpegFile reads the width, height and components through ReadJpegFileSize and rejects a zero dimension. It then calls CreateImageBufferNoBorder straight away, before opening the file or learning its size. The file-size checks only look at fileSize being positive and fitting under INT32_MAX minus kJpegStagingSize. So a few hundred bytes with a header claiming a very large frame still cause a full RGBA8 allocation. Later failure paths (host buffer allocation, read, decode) return without freeing the image. RebuildAllMipLevels also runs right after DecodeJpegFromMemory whatever that returned.

I can bound the frame by the file size. Baseline Huffman coding spends at least one bit per 8×8 block, so a byte covers at most 8 blocks of 64 pixels, which is 512 pixels. If width times height exceeds fileSize times 512, the header is damaged and the load fails with kFileReadError, the same code the other size checks use. I compute the product in uint64_t so a large width and height cannot overflow. This check needs the file open, so image creation moves after it. The early null check on image stays and still returns kMemoryError. I chose this over a fixed pixel cap because a legitimately big, well-filled file still loads, and a fixed cap would either reject real images or not stop small damaged ones.

Since the image is now created after the file is open, a failed CreateImageBufferNoBorder has to close the file before it returns kMemoryError. A failed AllocHostBuffer also has to free the image. After the host buffer is released, a nonzero result frees the image and returns that result. On success I rebuild mip levels and return 0, so mips are never built from partial data. I still need to confirm that FreeImageBuffer is fine on a buffer whose decode was interrupted, and that callers don't read image fields after a failed load.

Tests should cover these cases. A tiny file with a header claiming a huge frame returns kFileReadError and the image is never allocated. A frame right at the 512-pixels-per-byte limit still passes the check. A valid JPEG loads and has mips. A decode failure or a truncated read returns the error and leaves the image with no tiles.